When the program runs with "/debug", ending it has two problems. The debug window can ask "Debug Ende" before the settings are written to disk, so if the session is killed at logout while that question is open, the settings are lost. And the debug window may close before the other windows, so their closing lines never show in it. The tray also writes nothing to the debug log when it loads. The settings should be on disk before the question appears, the debug window should close last, and the tray's load should be logged.

Programm_Ende walks QApplication::topLevelWidgets() and calls schliessen on every Fenster except the main window, then closes the main window. The debug window is just another Fenster in that loop, so it closes wherever it happens to sit in the list. Its modal "Debug Ende" question then blocks while later windows are still open and their settings are probably not yet written. Lines those windows log on closing arrive after the debug window is gone.

I'll pick out the Main_Debug window in the loop and hold it in a QPointer instead of closing it. After the main window's schliessen, if it still exists, I call ini::festschreiben so the settings file is complete, and only then debug->schliessen. I won't just move ini writing earlier for everyone, because only the debug question blocks. The QPointer covers the case where the window is destroyed before the end. Systray_starten also needs a Debug_Eintrag("Main_Systray", "Form_Load") when it creates its form object.

The test turns on Debugmodus, resets the log and starts the tray, which also loads the main window. It moves the main window to 300,150 and creates a Main_Debug. A 20 ms timer finds the active modal widget, saves the content of plmk.cfg and Debug_Zeilen() at that moment, and closes the dialog. The file must already contain "X=4500\r\n", which is probably the 300-pixel position stored in twips. The lines must include "Main_Hauptfenster: Form_QueryUnload" and "Main_Systray: Form_Load".